Campaign pictures brought on a drive are refused when they are even one pixel wider or taller than the 1024 x 768 screen. Operators who copy a 1280 x 1024 or 1920 x 1080 picture from their monitor, or a tall portrait one, see it ignored with no word of why. The title draws the picture centred at its own size and cuts off what lies beyond the screen, so larger pictures could simply be taken in. Only truly huge pictures need refusing, because decoding them costs gigabytes at every start. Every refusal should print one line on stderr that names the drive's file and gives the reason.

Today the import gate is CampaignPictureFitsScreen. It reads the header size through ReadPictureSize and accepts only width <= kScreenWidth and height <= kScreenHeight. The current test pins this down: a PNG of 1025 x 768 and BMPs or PICs of 1024 x 769 are refused, and 1024 x 768 and 640 x 328 are taken in. On a refusal, CopyFileReplacing returns false quietly and leaves the drive file and the stored "old" picture as they were. Nothing tells the operator whether the cause was the header, a failed decode, or a write into Media\CAMPAIGN that never happened.

The screen bound is stricter than it needs to be. The title centres the picture and cuts it, so a larger picture costs only decode memory. The real limit protects start-up from pictures as large as 8192 x 8192. I am setting a fixed side of 2048, kMaxCampaignSide, which covers common monitor sizes and portrait shapes. Tying the limit to the screen size would keep refusing exactly what operators bring. Using only plat::kMaxPictureSide would still let 8192 x 8192 pictures through. Once the gate stops using the screen, the screen header include is no longer needed, and the picture header takes its place for kMaxPictureSide.

For the reasons, I am replacing the bool check with a function that returns a reason string, CampaignPictureRefusal, where an empty string means accepted. It covers an unreadable header ("not a BMP, JPEG, PNG, TGA or PIC picture of at most" with kMaxPictureSide on both sides) and an over-limit size with the actual dimensions. In ImportCampaignBitmap the accepted lambda adds the decode failure from the injected check as "damaged, or a kind of picture the cabinet does not decode" and calls ReportRefused with the drive path. I expect ReportRefused to format "d:\campaign02.bmp: not taken in: <why>; it stays on the drive and the stored one stays in use", and that needs a look where it is defined.

The tricky part is CopyFileReplacing. Its sameAndAccepted callback mixes two failures: the read-back differs or is missing, meaning a storage problem, or the check refuses. If the check has already reported, a second "cannot be stored" line must not follow. So I track a refused flag set only when the check runs and fails, and report "cannot be stored as <destination>" only when ReplaceVerified fails without it. A ReadSource failure still returns false silently, which is worth keeping in mind. I am also keeping source as a std::string so it is not rebuilt for DeleteFile.

The tests make sure each refused case produces exactly one line. The refused cases are 8192 square as PNG and as run-length PIC, 2049 on one side for PNG, BMP and PIC. The accepted cases are 1280 x 1024, 1920 x 1080, 600 x 800, exactly 2048 x 2048, the screen size and 640 x 328, and accepted cases must give empty stderr. A second test covers plain text, a PNG the check rejects, and a missing CAMPAIGN folder, which should give the "cannot be stored as Media\CAMPAIGN\campaign02.bmp" line with the drive file left in place. Capturing stderr exactly also shows that no line is printed twice.

Because 2048 x 2048 becomes the largest input, the decode benchmark gains a generated PNG of that size, so the start-up cost of the worst accepted picture can be measured.